While a shred run is going, its Stop button can only be pressed with the mouse. Someone working from the keyboard cannot reach it by Tab, and Enter does nothing. Stop should be the run window's default button, so Tab lands on it and Enter stops the run.

The test for the Stop button currently clicks it directly with gui::Click. That proves the button stops the run and leaves every file not yet reached as it was. It says nothing about keyboard use. I want the run window to treat Stop as its default button, and I want Tab to keep the focus on it, since it is probably the only tab stop while the run is going. Then Enter pressed from anywhere in that window stops the run. The dialog code and the focus handling in the window still need a look for that.

For the test, I switch from the click to posting VK_TAB and then VK_RETURN to RunWindow() with gui::PostKey. The existing check that the button greys, or that the window goes away, then shows that the key path reached the Stop handler. The later checks that every file not reached is unchanged stay as they are. A comment above the test should say that the button is pressed from the keyboard as the default button.